The plug-in's class header pulls in flight-prediction and UI-state headers just to hold the settings window's per-frame state: the shot editor, the preview flight cache, the popups and the checkbox rows. This bloats the header and slows rebuilds. The window state should live outside the plug-in's public declaration, and every UI file should keep behaving as before.

Right now QMTraining holds ShotEditorState, a flight::FlightCache named previewFlight, ShotPopupState, PackPopupState and CheckboxRows directly as members. That forces the header to include FlightPrediction.h, CheckboxRows.h and TabState.h, so anything touching the plug-in recompiles whenever those change. I am moving all of them behind a single std::unique_ptr to a forward-declared WindowState, defined in ui/WindowState.h. The header then needs no UI includes, and only the .cpp files that touch the state include that header. A unique_ptr to an incomplete type means the destructor has to be defined where WindowState is complete, and the pointer must be created before any render call. I still need to check where it is allocated.

In this preview file, renderShotPreview reads windowState->previewFlight.predict instead of the member, and it includes ui/WindowState.h. The tabs and popups change the same way: packPopups, shotPopups, shotEditor and shotCheckboxRows are all reached through windowState. A test should confirm that the preview, the popups and the checkbox rows behave the same after the move.